In the editor-window test driver, the mouse button press and release routines are near-identical copies. They differ only in whether the faked button goes down or up. I want that shared sequence in one place so future fixes to the modifier handling or syncing cannot drift between press and release.

Right now `press` and `release` each bail out when `display_` is null. Each then holds the given modifier keys, calls `XTestFakeButtonEvent` on the button, lets the keys go, and calls `sync()`. The only difference is the `True`/`False` argument for the button state. Because this is duplicated, a change to how held keys are wrapped around the event has to be made twice, and it is easy to miss one.

I'll pull the body into a private helper that takes the button, a `down` flag and the held keys. `press` and `release` become one-line forwarders, so their public signatures stay the same for callers. I prefer this over making callers pass a flag themselves, because `press`/`release` read better at call sites. The declaration also has to go into the class's header. Existing tests that press, drag and release with modifiers should keep passing unchanged. A quick check that the release still reaches the display and that the null-display early return still holds is enough.